The partition map's regions carry their display text and colour, fixed when the drive is scanned. The names are translated at scan time, so if the interface language changes, the map, the information line and the command-line listing keep the old language until the next rescan. The scan engine also holds window colours that belong to the front end, and the volume description has to pick the type name back out of a label string. I want scan results to hold only what each region is. Names should be worked out, in the current language, whenever a region is shown, and the displayed text should stay exactly as it reads today.

Today the scan fills in `MapRegion::label` and `MapRegion::color` as it builds each region. `LookOfType` maps a type byte to a suffix such as "FAT16" or the `TrNoop`'d "Unformatted", together with a colour. `FreeRegion` sets `Tr(kUnallocatedLabel)` and `kColorFree`. `OtherRegion` uses `OtherTypeName` and `kColorOther`. `WrongSectorSizeRegion` formats "Written with %1-byte sectors" on the spot. The GPT region gets `kGptRegionLabel`, and `ErrorRegion` copies its text into the label. A partition's label is the letter, ":" and a suffix that begins with a blank, or the suffix without that blank when there is no letter. Every `Tr` call therefore runs once, at scan time. The result is stored in the region and outlives any language switch. `VolumeDescription` elsewhere then has to slice "E: " off the label to recover the type.

The fix is to keep facts in the region and derive names when they are shown. Most of what naming needs is already stored: `kind`, `partitionType`, `letter`, and for the error entry `notCreatable`, which `ErrorRegion` already sets to the same text. Two facts cannot be recovered later. One is the file-system name of a whole-disk volume, copied out of `l.WholeDiskFilesystem`. The other is `in.layout.WrittenSectorBytes` for a misread drive. I store the raw name and the number in two new fields. An alternative would be to keep `label` and re-translate it on a language change, or to store msgids. Both still tie presentation to the engine, and the Misread text has a number formatted into it, so a stored string cannot simply be re-translated.

`LookOfType` then has nothing to return except whether the map manages the type. It becomes a plain predicate, `Managed`, covering 0x04, 0x06, 0x07/0x80 and 0x0B/0x0C. `OtherEntries` and the `known` test in `ScanLayout` use it. `OtherTypeName` moves next to the new naming code in the presentation module, and the colour constants, `kUnallocatedLabel` and `kGptRegionLabel` leave the engine header.

Some edge cases need care. The whole-disk case, where `i == 0` and the type is not `kTypeFat32Lba`, forces `known` and must name the region by its file-system string instead of its type byte. So the naming code has to check that field before looking at the type. A partition with no letter should show the bare type name, as `substr(1)` did. For a Partition kind, a type that is not FAT16, Unformatted or NTFS can only be 0x0B or 0x0C, so FAT32 works as the fallback. Only partitions take the letter prefix. Free, Other, Gpt, Misread and Error regions show the type name alone.

Every reader of `r.label` and `r.color` has to be updated. That means the window's drawing and information line, the command line's listing, and `VolumeDescription`. The window will need its own colours keyed by kind and type, and the drawing code still needs a look to confirm it picks the same shades as the old constants. The "Unallocated" and "Unformatted" msgids move to runtime `Tr` calls with translator comments, so extraction should still find them.

Tests should compare the derived label with the old strings: "Unallocated" for free space, "E: Unformatted" for a lettered partition, plus GPT, the sector-size message with its number, a whole-disk file system name, a partition without a letter, and the error text. Colour assertions disappear from the scan tests, since colour is no longer the engine's concern, and the test name loses "Colours" to match.